A few spots in the report-printing sources do not match the project's automatic formatter style. These are a lambda passed to std::find_if in the long-text tests, the long EXPECT_EQ on the list of cut-off warnings, and a wrapped static method declaration in a header. Running the formatter rewraps them, which makes noise in unrelated diffs. They should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone.

The code works, but its layout is not what the formatter produces. In the test AMemoLongerThanAPageContinuesOnTheNextPagesWhole, the std::find_if call that looks for the last text starting with "w" opens its lambda on the same line and puts the body on its own line. With the configured line width, the formatter would rather break after the assignment and keep the whole call, lambda and all, on one continuation line. In ALineTallerThanAPageIsCutOffWithAWarning, the EXPECT_EQ on Told is aligned so the vector literal hangs off "Told, (". The formatter instead puts the braced vector on its own line after Told and indents the four warning strings under it.

I am only changing whitespace and line breaks. I am not refactoring, for example by moving the lambda into a named predicate or the expected warnings into a local variable. Either would also shorten the lines, but it goes past a format-only change and still might not match the formatter's output exactly.

The header holding PrintStretched gets the same treatment: OffsetX moves up to the first line and OffsetY stays on the wrapped line. No signature, string text or assertion changes, so the tests should behave the same. The only check needed is that a second formatter run leaves these files untouched.